The game's random numbers come from one global stream whose state is saved and switched between effects and smiley uses. This hides which draws belong to which board and makes them hard to check. Each board's random streams should be part of the game session, so tests can read them directly. The rules should also stop holding screen-shake state.

Today the random state is global. Code sets it with set_seed and reads it back with get_counter. After the mines are placed, the state is saved as STREAM_EFFECTS and STREAM_SMILEY and later brought back with restore_stream. GameSession also holds a float shake that reveal_cell sets when a mine goes off, which ties the rules to a display setting. I want the rules to report what happened and not draw, so the streams and the shake have to move. I will store three Random values in GameSession: random for the game's own draws, effects_random for cell bursts, and smiley_random for the idle animation. All three start where the mines were laid. Shake goes away from the session and probably becomes something the presentation handles from events.

This means clear_first_click_zone and move_random_mine take game.random, and the header now includes rules/random.h. The board-load test should check two things. After placement, both side streams have seed 4242 and the same counter as game.random. A failed load leaves game.random at the seed and counter it had before, and the whole session stays unchanged byte for byte.